When the current play path points at nothing playable, it is wrongly thrown away if any dot appears in it. This happens when a parent folder has a dot (such as /home/j.smith/...) or the disc folder's own name has one. Such paths should stay usable as disc folders. Only a missing file name should be dropped.

Today PlayCurrentFile starts CurrentPlayPath when that works. When it does not, it clears the path if `find('.')` finds a dot anywhere in the string, so a later step does not mistake a missing file for a disc folder. Searching the whole string is the cause. A dot in any parent folder, or in the name of a real disc folder, is enough to clear a path that should stay. Its only purpose is to spot a file name that is not there.

I limit the dot search to the last component, starting just after `find_last_of('/')`, or at 0 when there is no slash. I also skip the clear when `info.isDir()` says the path is an existing folder, so a dotted folder name survives. A path with a trailing slash gives an empty last name and is kept. Tests should cover three cases: a missing dotless name under a dotted parent is kept, a missing dotted name is cleared, and an existing directory whose name has a dot is kept.